The CSV reader accepts a negative rms_diff_m value without complaint. An RMS difference cannot be negative, so such a row means the input is corrupt or mislabelled. Today it passes into the report as if it were valid and can skew the rms chart. The reader should reject a negative rms_diff_m with the same one-line error it gives for other bad cells, for example `rms_diff_m "-7" is negative`, and exit with status 1, leaving any existing page untouched. The signed columns (mean_diff_m, tilt_x, tilt_y) must still accept negative values.

Today CellReader::figure takes a bool `whole`. When it is true, the cell must be a whole number from 0 up to kLargestCount, or the reader refuses it as "is not a whole number of pixels". When it is false, any finite number passes. parse_row calls it with true for the three pixel counts and false for mean_diff_m, tilt_x, tilt_y and rms_diff_m. rms_diff_m gets no sign check, so a negative RMS is accepted and later charted.

I could pass a second bool for "non-negative", but two adjacent bools at every call site is hard to read and allows a meaningless combination. I'll replace the bool with a small enum of three cases: pixels, signed and non-negative. Each call in parse_row then says what its column is. The pixel check keeps its exact condition and message. The non-negative case adds a refusal, "is negative", when v < 0. That check comes after the finiteness check, so NaN still reports "is not a finite number". Zero stays allowed, and so does -0.0, because it does not compare less than zero. An empty cell still yields an unknown figure before any of these checks.

The InputRow comment for rms_diff_m should change to say it is finite and at least zero, split from the three signed figures. The rms chart's scale probably still needs a look: a finite but huge rms value could overflow once it is multiplied by the unit, so a guard there that says the figures are too large to chart seems wise. The bad-input test table should gain a row with -7 in the rms column that expects `rms_diff_m "-7" is negative`, alongside the existing nan case. The signed columns should be left as they are, so negative tilts and means still parse.